The two parameterised netlist test suites, BadNetlistTest and WarnedNetlistTest, each carry their own copy of the same inline lambda that turns a case's description into a test name. Any fix to the naming rule has to be made twice, and the two copies can drift apart so that the same description gets a different name in each suite. Both suites should name their cases with one shared rule, and every existing test name should stay exactly as it is.

Today both INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda taking `const auto& info`. It copies `info.param.what` and replaces every character that is not alphanumeric with an underscore. The WarnedNetlistTest instantiation uses the same `info.param.what` field and ValuesIn over kWarnedNetlists, and its element type is probably also BadNetlist. I still need to check that, because one named function can only serve both suites if they share a parameter type. I want a single free function, declared just after kBadNetlists, that takes `const ::testing::TestParamInfo<BadNetlist>&` and returns the sanitised name. Both instantiations then pass that function instead of a lambda. A shared lambda held in a variable would also work, but a plain function with a comment is clearer. A template would add generality that neither suite needs.

The naming logic must not change, so existing filters and CI test names keep working. That means keeping the `unsigned char` cast before `std::isalnum`, which avoids undefined behaviour on non-ASCII descriptions, and replacing characters one for one without collapsing runs of underscores. Duplicate or empty descriptions would still be rejected by gtest, just as they are now. The check is that both suites build and list the same test names as before.